The list-view interface uses item-flavoured names (HeaderItemCount, ItemCount, DeleteItem) for what are really rows and column headings. Its other members already speak of rows. The names should say what they count or remove, so that callers and tests read consistently and the interface documents itself.

The abstract list view already talks in rows: InsertRow, InsertRows, SetRow, RowAt, ReorderRows. Three members still use leftover item wording. HeaderItemCount returns the number of headings, or -1 when there is no heading control. ItemCount returns the number of rows. DeleteItem removes a row and returns false when the index is out of range. I rename them to HeadingCount, RowCount and RemoveRow. I also extend the interface comments so HeadingCount says it counts columns under their headings, and RemoveRow says it returns false for a missing row. The behaviour stays exactly the same. Only the names and comments move.

Because these are pure virtuals, every override has to follow at the same time. That means the Qt view and this fake used by tests, their headers, and every call site. Inside the fake, ReorderRows passes RowCount to NewRowIndexes. In the Qt view, the clamps and range checks call RowCount. The Qt model's InsertLines and RemoveLine get row names too. Any remaining callers elsewhere probably need a look through the build. The existing dialog tests only switch to the new names and should still pass unchanged, which confirms nothing behavioural shifted.